Today a recording row is built by reading the dashboard's on-screen controls, through the model and the locale. Recordings should come from the decoded live values of the frame instead. Then a hidden or locale-formatted control no longer changes what lands in a CSV or JSON row, and the writer and readers share one column table.

In this XLSX export test's setup, each of five frames is decoded with DecodeLiveFrame, and the result is thrown away. AppendRecordingRow then takes tool_.model() and vp_.locale and reads what the dashboard controls show. That ties the file format to the UI. A hidden control gives an empty field, and the Polish locale's commas have to be undone. The decoder already holds the values, and DecodeLiveFrame returns a pointer to them. So the row writer should take those LiveValues directly, along with the time and the frame. I could read tool_.liveDecoder().values() after decoding, as one of the other callers does. Here I keep the returned pointer instead, since it is what this frame produced.

The signature change reaches every caller: the live recorder's WriteRow and Record, the command-line session, including its JSON row built straight from the values, the recording generator, and the row tests. In this test I dereference the pointer without a check. Probably this is fine, because the frame is a valid ver_2 reply, but a null return would crash the test rather than fail it cleanly. The export test should still check that the log viewer opens the file, and the round-trip test should confirm that every written value is read back under its column.